The session window's status line (which question is up, how many students answered, how many are online) has no single source in the session controller. It should come from the controller so the text follows the current view: a question or full-content screen, the test overview, roll call, or the start page. That keeps the window thin and lets tests check the text directly.

The controller already exposes read-only state such as StartPageText, DeviceLine, Acceptance and QuestionAnswerCount, but nothing that builds the status text. I plan to add one method that switches on m_view. Question and FullContent show the question position and count, the answered count against the class size, and the online count. TestOverview shows the question count, m_answersReceived and the online count against the class size. RollCall shows the connected count against the class size. StartPage falls through to a default line with the class name, the student count and the online count. I keep the fallback after the switch rather than in a default label so that the compiler can warn when a new SessionView value is added. The two counts become small public helpers. A student counts as answered when Status is 2 or more, and as present when Responded is set or Status is not zero. These thresholds are my reading of the status codes and still need checking against how intake sets them.

Tests now reach the controller through m_controller, a raw pointer kept alongside m_session. The header comment says it stays valid once a window takes the controller over, so window-level tests can read StatusLine after ownership moves. A test should press answers on a question and check the answered and online numbers for each view.